Reading a single scheme's input file (a plain id below 11, not a combination member) keeps the "site moved" mark from whichever scheme the command started from. After scheme 2, which always marks one, the next scheme wrongly bills the site's tariffs instead of the user's choices. Each scheme's own file should decide.

Today read_input_file saves IDNUM1. Only when id is 11 or more does it switch to serving_slot(id) and clear NFLAG(81). It then calls FIND2 and restores IDNUM1. For a plain id the flag is never cleared, so whatever the starting scheme left there carries into the load. The file only sets the flag when it marks a move, so a stale true survives. The combination-member path already handles this correctly. The fix is to take the clear out of the id branch so it runs before every FIND2, while the slot switch stays limited to members.

I could clear it inside FIND2 instead, but that routine probably has other callers whose expectations I haven't checked. Keeping the change here is narrower. The flag is not restored afterward and keeps the loaded file's value, as the member path already does. I still need to check that callers reading NFLAG(81) after this call expect that. A test should load scheme 2 and then read a plain scheme whose file marks no move. The flag should be false and the user's tariff choices should be used. A second test should confirm the combination path is unchanged.